The query test helpers in namespace querytest carry their own code for reading .xlsx exports: they open the zip and count the rows of the first sheet. That code probably belongs in one shared place, because other test suites also need to inspect exported workbooks and should not each link libzip and copy the same parsing. The wanted outcome is one shared helper, with the query tests behaving exactly as before.

At present this header defines zipEntry, which opens a file with libzip and returns a named entry, or an empty QByteArray when the archive or the entry is missing. It also defines sheetRowCount, which returns -1 when "[Content_Types].xml" or "xl/worksheets/sheet1.xml" is absent or empty, and otherwise returns the number of "<row " occurrences in the sheet. Because the code lives in this header, it pulls <zip.h> into every test that includes it, and no other suite can reuse it without copying it.

I plan to move both functions into a shared test header, xlsx_peek.h, under a vorntest namespace, and replace them here with a using-declaration for vorntest::sheetRowCount. Existing callers in querytest then compile unchanged. I pick a using-declaration over rewriting every call site to keep the edit small. The zip.h include goes away from this file. The shared header needs the same logic, so -1 still covers both an invalid archive and a missing sheet, and QFile::encodeName is still used for the path. I also need to check whether anything here calls zipEntry directly; if so, it needs its own using-declaration. The build files have to link libzip wherever the new header is used. The existing export tests should still pass, and that confirms the row counts have not changed.